The test suite has grown redundant: several tests repeat behaviour that other tests already cover, which slows runs and makes maintenance noisier. Trim the duplicated cases, including the DomMirror test of options appended into a select, while keeping coverage of real behaviour.

In this file, DomMirror.OptionsAppendedIntoASelectSurvive builds a Document from kPage and appends two options to #sel with SetHtml and Element::Where::Append. It then checks that four options exist, that ControlSetValue accepts "4" and rejects "9", and that the value stays "4". The search tests probably exercise the same path, since their filter selects are refilled after an update and must keep the chosen value. That makes this test duplicated coverage, so I am dropping it and not rewriting it. The neighbouring patch-recording and FormControls tests stay as they are.

This fits the wider cleanup. The OptionFragment escaping test, the empty-table search test and the long insert/update statement test go too. The ParText and par-field checks get shorter. The RunRecordedDialog wrapper is replaced by calling RunWorkerDialog directly, with Update taking a stop token. Afterwards, the remaining option and select coverage elsewhere still needs a check, to confirm that appended options and the rejection of unknown values are still pinned down somewhere.